Every settings call re-reads the same few keys from the SQLite store, one query per key per call, even though the settings rarely change. I want a key's values to be re-read only after something writes. A write from this connection or from another process must still show up on the next read.

Right now, `values()` checks the hive and then always runs the SELECT joining `keys` and `vals`. So the options read on every call hit the database again and again. I'll keep the results per hive and per key path. The path is normalized with `normalizeKeyPath` and then folded to lower case for ASCII letters only, because lookups arrive in any case. Both a missing key (nullopt) and a key with no values get stored. The query itself moves into a helper, `readValues`. For writes by other connections I'll compare `PRAGMA data_version` on each read. This is cheaper than the query, and it avoids timestamps or file-watching. If the pragma fails, the version is -1, so the cache is cleared and nothing is stored.

This connection's own writes don't change data_version, so `setValue`, `deleteValue`, `createKey` and `deleteKey` have to clear the cache themselves. `close` must also clear it and reset the version. A test should read a key in a different case, then check that each of these changes is visible: a write by a separate writer process, a local set, a delete, and creating and deleting a key.